When the WebSocket server starts, its log line says it is starting "on fixed port" followed by the port the caller passed in. The server actually uses the port from its settings, so the log can name the wrong port. The log should state the configured port.

Right now `DravolinWebSocketServer::start` logs "Starting WebSocket server on fixed port" together with the `port` argument, and only afterwards reads `settings_` from `WebSocketServerSettings::read`. After that it calls `startOnAvailablePort()`, which presumably picks the port from those settings. So the argument matters only to the log message, and the message can disagree with the port the server actually tries. The word "fixed" is also misleading, because the server probes for an available port.

I'll read the settings first and then log "Starting WebSocket server on port" with `settings_.firstPort()`. I'm keeping the parameter in the signature so existing callers still compile, and commenting out its name to mark it as unused. Removing the parameter is a wider change and not worth doing for a log fix. The test should check that the log contains the configured port exactly, including the trailing "...", and not whatever value the caller passes.